Today read_config_file quietly drops every line it does not use: lines without '=', keys not in the list, and comments. Callers such as a config checker or migration tool cannot learn what was skipped. They need a way to see every line of the file in order, so they can report or handle such lines, while read_config_file keeps working exactly as before.

Right now read_config_file opens the file, reads it with fgets into a LINE_BUFFER-sized buffer, and runs splitSetting on each read. It skips with continue any line that splitSetting rejects or whose key findKey does not know. For a known key it stores a mystrdup copy, releasing only the entries this call set itself, which it tracks in setHere. Nothing outside can see the lines it skips. I plan to pull the read loop out into a visitor that hands each read to a callback with a running number. Setting lines carry key and value. Other lines carry their trimmed text. read_config_file becomes one client of this visitor, so the parsing lives in one place instead of being copied into a second reader. The number counts fgets reads, so an overlong line counts more than once. The header has to say this plainly.

There is an edge case in the order of work. setHere is now allocated before the file is opened. If allocation fails, read_config_file returns -1 without opening the file, which the header already allows. A negative result from the visitor still maps to -1, and the visitor stops early when the callback returns false. Tests should check that the visitor returns -1 for a missing file and the count of lines visited otherwise. They should check that the count stops where the callback returns false, that non-setting lines arrive with null key and value and their trimmed text, and that read_config_file still returns the same counts and values.